When a large photo is opened, the quick preview and the early window fit both wait until the whole file has been read into memory. For photos carrying megabytes of metadata, such as extended XMP, that delays the first thing the user sees. The preview should come from only the parts of the file it needs, and the window should size itself from the header alone. Enlarging the preview should also stop blocking the UI thread. Finally, the window should not be moved or re-laid-out again when it already sits at the size the picture will take.

Today `read_ahead` starts one async read of the entire file into a shared `imaging::Bytes`. Three consumers wait on that future: the full decode through `OpenOptions`, the preview thread (`jpeg_size` and `decode_jpeg_reduced` on the bytes), and `large_stated_size` (`stored_picture_size` on the bytes, plus `file->size()` for the plausibility check). So nothing, not even the preview, can start until the last byte is in memory. On top of that, `show_quick_preview` does the bilinear enlargement and the HBITMAP conversion on the UI thread after the preview arrives. `fit_ahead` also refuses to act whenever a preview is pending, on the grounds that the preview brings the layout itself.

The cause is the shared read. A reduced JPEG decode only needs the header and the first scans, and the stated size only needs the header. I'm dropping the shared buffer. The full decode now reads the file itself. The preview uses path-based `jpeg_size` and `decode_jpeg_reduced`, whose file source seeks over skipped segments instead of reading them. `large_stated_size` uses `stored_picture_size(prefetch.path)` and takes the file size from `std::filesystem::file_size` with an error code; an error there just means no fit. I considered keeping the shared read and feeding the preview partial bytes, but a seekable source is simpler and skips metadata for free.

To get the enlargement off the UI thread, the preview thread needs the view size, and only the window knows it. I'm adding a `ViewSizeOf` promise to `Prefetch`, set once by `give_preview_view` with `opening_view_size()`. The preview thread decodes first, then waits on that future and builds the bitmap through a shared `preview_bitmap` helper. The helper enlarges only when the view is larger in both dimensions. `show_quick_preview` uses the ready bitmap if present and otherwise builds one as before. The wait happens in a second try block, separate from the decode. If the promise is broken because the `Prefetch` was dropped, `get()` throws a `future_error`. That is caught, and the preview is returned without a bitmap rather than discarded. Probably the new promise has to be destroyed before the `preview` future waits, so the thread is freed; that member order needs a check in the header.

`fit_ahead` now runs even when a preview is coming. Once it has laid the window out, the view size is known, so it calls `give_preview_view` right there. That lets the bitmap be made as soon as the preview has decoded. Because `fit_ahead` may now be called more than once, it remembers `fitted` and returns the same `fitted_from` rectangle each time. `show_quick_preview` also calls `give_preview_view` before waiting, so the preview thread is never left waiting when no fit happened.

When the preview, or later the full picture, is shown at the same rectangle `fit_ahead` already applied, `SetWindowPos` would still trigger a layout pass. `show_picture` therefore compares against `get_window_rect()` and moves the window only if the position or size differs.

Tests should pin down the path-based JPEG functions. A file with many full-size APP1 segments and a trailing ICC profile, in both baseline and progressive form, should give a size and reduced decode identical to the in-memory decode, with the profile kept. Files cut inside the metadata, or right after the start marker, must throw. A file cut in its last scans must behave exactly like the in-memory cut. A PNG behind a `.jpg` name must throw from both `jpeg_size` and `decode_jpeg_reduced`.